When the tool cannot write on a small or full disk, or on a read-only file system, it prints misleading messages. Examples are "Cannot find named file." when the real trouble is no space or no inode, and "FATAL ERROR: Cannot remove original file." on a read-only mount or when the file vanished under -o. Users cannot tell what went wrong. Each failure should name the file or scratch file involved and the system's own cause, such as "No space left on device", "Read-only file system" or "No such file or directory". A read-only file system should be refused before any work is done.

Today, creating the output goes through create_output, which opens exclusively and sets *error to errno. It also pre-sets *failure to FB_NOT_FOUND because fb_open "would fail on any of these with the same status". Any creation failure on a full disk, or a missing inode for the temporary or scratch file, therefore surfaces as "Cannot find named file." On a read-only mount, safe-recopy and scratch modes report the same thing. Overwrite mode gets further and dies with "Cannot remove original file." A vanished file under -o ends the same way.

I want the system's errno to reach the message together with the name. For the small-disk cases that means "Cannot create file $$$00000.$$$: No space left on device" and "creating scratch file PICSCRUB.$$$: No space left on device". For -o on a vanished file it means "Cannot rewrite file pic.gif: No such file or directory". Read-only handling needs its own decision: in all three modes the program should refuse up front with "Cannot change file pic.gif: Read-only file system". That beats letting each mode fail in its own later step, and the picture stays untouched.

The tests must pin the exact lines and the exit status 3. For the read-only cases the file must stay as it was, and for -o on a vanished file nothing may be created anew, so the listing stays empty. The scratch-name changes elsewhere also touch this path and still need a check that the messages line up. That work skips existing PICSCRUB.$$$ files and reports system causes for scratch directories.